On high-DPI screens the electrode consumption window's joint sketch label comes out the wrong size and sits in the wrong place. On a screen with a pixel ratio above 1, the label grows by that ratio and is no longer centred vertically in the sketch area. The sketch should keep the same logical size and vertical centring at every scale factor.

In setUpJoint the sketch pixmap comes from picture() and goes onto m_ui->jointSketch. The label is then resized to sketch.size() and moved so that it is centred within tw(kSketchMiddleTwips), using sketch.height(). Judging by the other widgets being reworked, picture() probably now renders at the screen's device pixel ratio. If so, size() and height() count device pixels, not the logical pixels that widget geometry uses. At a ratio of 2 the label would be twice as large as the drawing and pushed upward. The fix is to read deviceIndependentSize(), round it with toSize(), and use that one value for both the resize and the centring. Scaling the pixmap down instead would throw away the sharper rendering.

At a ratio of 1 the result is the same as before. Fractional ratios can round the logical size by a pixel. That is acceptable, because resize and move both use the same rounded value. Other places that size or place widgets from a pixmap's size() probably need the same check. A test should show that the label's logical size equals the sketch's device-independent size when the pixel ratio is above 1.